The settings window's checkbox texts are set in whatever default font the platform hands out. With it, some labels, such as the long "Mehrere Instanzen von Tonlira zulassen", can overflow their fixed places. The controls should use the desktop's usual 8-point Arial dialog font so every text fits where it stands.

Right now the settings window places its checkboxes at fixed geometries, for example 220 wide for the multiple-instances box. It sets no font of its own, so the texts take the application default. Depending on the platform and DPI, that font can make a text wider than its place, and it gets clipped. I would rather not widen the geometries, since the layout is pinned down deliberately. The fix is to give the window itself an 8-point Arial font, with a sans-serif style hint, converted to pixels through pointsToPixels and screenLogicalDpiY so it scales with logical DPI. The children then inherit it. I also want the window flag to be Qt::Dialog instead of Qt::Window. That probably affects shortcut routing, so the flow test should count ShortcutTable::eventRaised signals rather than checking app->events.

In the layout test, each checkbox should keep its exact geometry. Its font family should be "Arial", and its pixel size should equal the 8-point conversion. Its sizeHint width should be at most the geometry width, which shows directly that the text fits.